The test suites each make and clean up their own temporary folders in slightly different ways. They also each decide for themselves whether the shared test data is present. Scratch space should be handled one way everywhere. Tests that depend on shared data should be skipped only when the shared folder itself is absent. When that folder exists, a missing file inside it should be a failure rather than a quiet pass.

In the render-files tests, SetUp builds a folder under the system temp directory from the suite and test names, clears it, and creates it. TearDown removes it again. Other suites do the same thing with a pid-based name or a bare file in the temp root, and some of them forget the cleanup when an assertion fails early. The project already has a scratch-directory helper in testsupport/scratch_dir.h that some tests use. Here I keep a ScratchDir as a member and make dir_ a const reference to its path, so the write helper and every test body stay unchanged. Member order matters: scratch_ has to be declared before the reference so it is built first.

With ScratchDir owning the folder, SetUp and TearDown can go away entirely. Tests should still write into a per-test folder and should leave nothing behind, though that depends on ScratchDir removing its folder when it is destroyed. Other suites need the same switch, and their skips on shared data should move to the common shared-folder check.